Every query on a connection today reads all of its rows into a snapshot before the caller sees any of them. Reports that walk a large result once, in order, pay for that in memory and in delay. A forward-only way to read rows as the engine produces them is wanted. Other work on the same connection must keep behaving correctly while such a read is still in progress.

Right now ResultSet::readAll steps the prepared statement to the end, copies every row, and resets it, and Connection::run wraps that in a Recordset. The engine session is therefore always free once a call returns. If a statement is left open and stepped lazily, the session carries live state across calls. Another statement, a begin, a commit, a rollback or a close would then run over it. I could refuse all of those while a stream is open, but that breaks callers that look something up in the middle of a report. So the connection core will track the one stream being stepped with a raw m_stream pointer and a settleStream() helper. The helper makes that stream buffer its remaining rows into memory, after which it reads from the buffer.

streamStarted settles any earlier stream before recording the new one. streamEnded clears the pointer only if it still names the same stream, so a stale end from a stream that was already settled does nothing. beforeStatement, begin, commit, rollback and close all settle first. settleStream swaps the pointer out before buffering, which keeps it from recursing into itself. I should check how buffer() reports engine errors inside a noexcept call. Tests should cover a stream interrupted by another query and still yielding every row, a stream open across commit and close, and a stream destroyed early.